The critical-temperature table for the product species is split over two lines in a way that does not match the project's formatting style. It should read as a single aligned initializer, so formatting checks stay quiet and the constants are easier to compare by eye.

kProductTcrit holds thirteen critical temperatures, one per product species. The 1e9 entries probably act as "no critical point" placeholders. Today the table wraps after the seventh value, with column padding under the opening brace. That layout looks hand-aligned, not what the formatter gives. Joined, the initializer probably fits within the column limit, so the formatter wants it on one line. The values, their order and the count of thirteen do not change, so any code that indexes the table by species behaves the same.

I leave kProductPcrit wrapped. Its pressure values are longer, so on one line it would probably pass the limit, and its current wrapping is what the formatter keeps. This is only layout, so no new test is needed. The tests that already read these constants should pass unchanged. The same cleanup pass also drops unused includes such as cstdlib and array from test files, and those builds still need a check afterwards.